Several controller test fixtures repeat the same boilerplate. Each one points a game controller at the test bridge, gives it a fresh empty segment server, and destroys it on teardown. The navigation fixture is one of them. The copies can drift apart and make each fixture noisier than it needs to be. The navigation tests should keep their current setup and behaviour while sharing that common controller lifecycle with the other controller tests.

Today navigation_test derives from game_ctrl_test_t and owns its own game_ctrl_e ctrl. In SetUp it assigns ctrl.bridge from bridge.get() and allocates a new seg_server_t before filling in road defs, city road defs, the crossing prefab and the 18 semaphores. Its TearDown calls ctrl.destroy(0) and then the base TearDown. zones_test and lit_crossing_test carry the same lines word for word. I am moving that lifecycle into a shared fixture in the common test header, ctrl_on_bridge_test_t, next to game_ctrl_test_t. That header also has to include seg_server.h.

For navigation_test this means rebasing onto the new fixture and calling its SetUp first, so ctrl.seg_server already exists when I push onto road_defs. Its own TearDown and its ctrl member go away. The order has to stay the same: the controller is destroyed before the base teardown releases the bridge. The remaining members must still see ctrl under the same name, which they do through public inheritance. No test bodies change. The existing navigation tests should pass unchanged, and that is what shows the refactor kept their behaviour.